In the table comparison window, the area under the options that reports the result is three separate pieces: the "changed on disk" notice, the one-line summary, and the row of per-column change buttons. The window has to hide, show and fill each one by hand after every compare, and it is easy to leave one stale. An example is the column buttons staying up when "Open two files to compare." is shown. I want this area to behave as one unit, so it always reflects the current comparison state consistently. The summary and changed-on-disk text the window reports must stay the same.

Today TableWindow::build creates a DiskChangeBar, a plain QLabel for the summary and a ColumnChangesBar, wires each one separately and stacks them in the layout. After that, every state change has to touch all three. showResult sets the summary from Csv::summaryLine, hides the disk-change bar and shows the column changes for the current filter column. showNothingCompared sets the summary and hides the column changes. The not-ready branch of compare only sets the summary text and leaves the other two alone. watchFiles gathers the two source paths itself. checkFilesOnDisk works out whether anything counts as compared (data present, or not a new pair) and only then passes the changed-on-disk list. All of that is presentation of one result, but the knowledge of how the three pieces relate is spread over the window.

The cause of the inconsistencies is that the window controls each piece separately. No one place decides what the result area looks like for "no result", "result" and "files changed since". So I want a single result bar widget that owns the disk-change notice, the summary and the column choices. The window then tells it what happened in a few calls. showResult passes the session. The two "nothing compared" paths pass the reason text. showChangesIn forwards a column selection. watchFiles and checkFilesOnDisk hand it the session. The bar forwards the signals the window needs, compareAgain, fileTouched and a column-chosen signal, which go to compare, checkFilesOnDisk and showChangesIn as before.

I could keep the three widgets and add a private helper in TableWindow that sets them all together. That would fix the bookkeeping but keep three members, three includes and the "compared" rule inside the window. Handing the session to the bar is simpler. It can read the paths, the comparison, the filter's changedIn column and changedOnDisk itself, and the window shrinks to delegation. The header loses the DiskChangeBar, ColumnChangesBar and summary-label members and forward declarations and gains a single pointer to the new bar.

The edge cases are all about state changes. When a new result arrives, the disk-change notice must go away, just as the explicit hide did before. When nothing is compared, the column buttons must hide, and probably the not-ready path in compare should get the same treatment, since it now goes through the same "no result" call. The "compared" test for showing changed-on-disk files has to keep exactly the rule it has now: data present, or the pair not new. Otherwise the notice could appear before any comparison or vanish after a failed one. Selecting a column from outside through showChangesIn must update the bar's selection without re-emitting and looping back.

Elsewhere, summaryText and changedOnDiskText become thin wrappers over the bar's accessors, and their strings must not change, because callers and tests probably rely on them. The PlainLabel include and the QLabel forward declaration probably still serve other widgets in the window, so I'll check before removing them. The new widget's source needs adding to the build.

Tests should pin down several things. summaryText reads "Open two files to compare." before any files are chosen, then matches the summary line after a compare. changedOnDiskText is empty after a fresh compare and lists a touched file after it changes, but not before anything has been compared. Choosing a column updates the filter's changedIn and refilters. After a failed compare the reason shows and the column choices are hidden.